In the report preview, "Save" opens its dialog with no proposed name, so the user has to type one. Also, a sheet title that holds characters Windows forbids (such as '*' or ':') gives an unusable proposed file name. Both "Save" and "Export PDF…" should propose the sheets' title, made valid as a file name, in the documents folder. The printer set-up dialog should also propose a name when printing to a file.

Today `proposedPdfName` takes the pages' title, or the report's title when the pages have none. It turns only '/' into '-', adds ".pdf" when the name has no extension, and puts the name in the documents folder. `save()` passes an empty QString as the proposal and saves whatever name comes back, even one with no extension. A group title like "A*" therefore proposes a name Windows rejects. Backslashes, the other reserved characters and control characters also slip through.

I'll move the title choice into a private `pagesTitle()` helper, to be shared by both file tools and by `printerSetup`. The old pair becomes `proposedFileName(extension)` and `withExtension(fileName, extension)`, so "qrp" and "pdf" share one path instead of being copied twice. Cleaning is a helper function in the source file. Both separators become '-'. The other reserved characters and anything below 0x20 become '_'. `printerSetup` sets the doc name only when no output file is set yet. That way it doesn't overwrite the user's choice.

The tests are renamed to cover both tools. They should pin "A*" → "…A_", the added extension, and the name proposed by printer set-up.